On the statuses and categories screen, the warning for a status or category that is too long is built in two separate places: once when typing past the limit, and once when adding the entry. Today both say the same thing, but each spells out the wording on its own, so a change to one can easily miss the other. I want one wording that both paths share, so the user always sees the same message.

Right now `newEntry` checks the typed text against `statusrules::MaxLength` when an entry is added. It formats "A %1 can be at most %2 characters long." around a bare noun passed as a `const char*`. `Statuses::limitLength` does something similar for typing. It hooks `textEdited`, stores the last good text in the box's "accepted" property, and on overflow restores that text. It then builds the message by gluing a caller-supplied `QString` such as "A status" onto " can be at most %1 characters long.". So the two routes take different inputs, one with the article and one without, and each spells out the sentence itself.

I'll pull the sentence into one file-local function that takes the bare noun, and call it from both places. To match, `limitLength` switches to a `const char*` noun like `newEntry` already uses. The callers then pass "status" and "category", and the declaration in the header changes too. Keeping the `QString` parameter would leave two input conventions in play, which is the kind of drift I want to remove. Capturing a `const char*` in the lambda is fine because the callers pass string literals. The lambda also no longer needs `this`, so I'll drop that capture.

The article stays fixed as "A". That reads correctly for both nouns in use, but it would need a look if a noun starting with a vowel were ever added. The length check itself, `size() <= MaxLength`, and the revert to the accepted text stay as they are. A test should check that typing past the limit and adding an over-long entry give exactly the same message, and that in the typing case the box goes back to its previous text.